The server has no way to relay a file transfer between clients that cannot connect to each other directly. It should run a transfer proxy next to its other listeners. From the command line the proxy should sit on a known port clients look for, and the port should be settable. In-process servers, such as the ones tests start, should be free to take any open port.

ServerConfig describes the listeners today: a bind address, the auth and BOS ports, and an optional TLS port that defaults to 5193. Nothing in it covers a transfer proxy, so the server can only relay rendezvous messages and cannot carry the file data itself. I add a proxyPort field to the config. Its default is 0, meaning "pick a free port", which lets several test servers in one process avoid clashing. Separately I add kDefaultProxyPort as 5192, which is the port clients expect. I keep 5192 out of the struct default on purpose. The command-line parser sets it first, and --proxy-port overrides it, including with 0.

The proxy binds on config.bindAddress, so the "loopback unless asked" rule for the bind address applies to it as well. The server core starts the proxy after the other listeners. If the proxy fails to start, start-up closes those listeners again. The core records the port the proxy actually got and exposes it through ProxyPort(), and Stop shuts the proxy down. Tests should point both sessions at ProxyPort() and send one file directly and one through the proxy. Parser tests should check that the default is 5192 and that an explicit 0 is accepted.